The simulated clock always formats and parses dates the US English way: month first with AM/PM. That means tests cannot check how date handling behaves for users whose dates are written day first with a 24-hour clock. A test should be able to switch the simulated user's locale to German (Germany). English (United States) should stay the default.

SimClock today hard-wires its locale. FormatDate calls common::FormatDateEnUs and ParseDate calls common::ParseDateEnUs, so every test sees "3/16/2006 9:00:00 AM"-style text. Code that exchanges dates as text with the clock is therefore only ever tested with month-first input. A day-first locale would catch code that builds or reads dates by assuming the order. The common library is gaining FormatDateDeDe and ParseDateDeDe for "16.03.2006 09:05:07" style text. The clock only needs to pick between the two pairs.

I'll add a small Locale enum on SimClock with EnUs and DeDe, a locale_ member defaulting to EnUs, and a SetLocale setter. FormatDate and ParseDate branch on it. The default keeps existing tests unchanged. I'm choosing a setter over a constructor argument because tests usually create the clock elsewhere and adjust it afterwards. That matches how the digit-group separator is already held as a member. The number formatting stays as it is. A test should set DeDe, round-trip a date through the clock, and check that a US-style string like "3/16/2006" is rejected.